Two problems come up when downloaded content is viewed. First, a downloaded project that the view is still showing can lose its file on disk. This happens after a few later fetches that produce only empty pages and show nothing new, so the project's members can no longer be read. Second, a free book whose server name holds a quotation mark gets an "open now" link on its page that cuts the name short. The fix should keep the shown project's file for as long as it is shown. It should also make the book's link name the stored file whole.

Right now LandPage keeps only the last two landed files in a fixed pages_[2] array. When a new file lands, the older one is deleted and the newer one shifts down. That assumes each landing replaces what the view shows. An empty page shows nothing, though, so the view still presents the earlier project. After two such pages, the project's file is removed from under it. I want pages_ to become a vector. On each landing I will keep the last entry and any entry equal to the project the view still shows, delete the rest, and then append the new path. The downloads object can't know what the view shows, so I'll add an OnGetShownProject callback. The viewer wires it to return ArchiveName and clears it in its destructor. If the callback is unset, an empty string matches nothing, and the behaviour stays close to today's. The header needs <vector>.

The second issue is in FreeBook. The stored name comes from ShelfField of the local name, and the shelf record and the "open now" link both use it. A quotation mark ends the link's quoted value. Escaping won't help, because the mark-up decodes "&#34" before it cuts values. So the name has to avoid the character altogether. A LinkableBookName helper next to the book pages will swap it for a full-width quotation mark. I apply it after ShelfField so the shelf record and the file agree, and the extension check still runs afterwards.

For tests, one should open a project and then fetch three empty pages. The project should stay shown and its file should still exist. Another should fetch a book named with a quotation mark and check two things: the single openbook link names the path the shelf added, and that path holds the served bytes.